The command-line renderer has no way to trim the clip to a stretch of seconds before playing or exporting. Its editor snapshots always show no playhead. I want `--trim START:END` and `--playhead F` on the command line, with malformed values rejected, so renders and screenshots can be scripted.

The argument parser knows the snapshot options (`--scale`, `--skin`, `--panel`) and export, but nothing for trimming or a playhead. RenderOptions gets a trim flag with start and end seconds, plus a snapshot playhead fraction. I add two branches to parseRenderArgs. `--trim` splits on ":" and needs exactly two numbers, with start at or above 0 and end strictly after start. `--playhead` takes a number above 0 and up to 1, and 0 stays "none". I add both to renderUsage. Whether the trim fits the clip (length, the 50 ms minimum) can only be checked once a clip exists, so the parser checks only the shape and the runner does the rest.

In this test table I add cases for a valid trim. For a reversed trim and a trim without a colon, the error must contain "--trim". A playhead of 0.4 passes with `--clip` and `--snapshot`. A playhead of 1.5 fails, and the error must contain "--playhead".